Scanning archives for description members (a FILE_ID.DIZ, a description list) costs whatever those members inflate to. A small archive can hold a member that decodes to many megabytes, and all of it gets decoded and probably written to the temporary folder, even though the scan only reads its first part. A crafted archive can fill that folder and stall the scan. The scan should read only as many bytes of such a member as it would read of the same file on disk. Nothing of the member should be written, and a cut-off read should still count as a valid head.

RunExtraction builds an extractor for the archive kind and wires UnZipEnd, UnZipError and, if ReplaceQuestion is set, UnZipFileExists. It sets RegisterExtracted, runs Extract, and reports ExtractError == 0. Every member it handles is opened on disk and decoded to its end. A scan that wants a description's first bytes can probably only get them by extracting the member into a work folder and reading it back. That costs the member's full size in disk space and decoding time, however little of it is used.

TUnBase is getting a capture mode. CaptureOutput(limit) keeps a regular member's bytes in Captured instead of opening a file. Once the limit is passed, WriteOutput fails and CaptureFull() turns true, so decoding stops at once. I will give RunExtraction an optional capture record and put the extractor into that mode when it is present. In that mode OnFileExists is cleared, because no file on disk is in question. OnEnd is replaced by a lambda that copies Captured and notes that the member ended and whether its CRC passed. This keeps UnZipEnd's bookkeeping (making files readable, listing them for clean-up) out of a read that writes nothing. I could cap the member's size on disk instead, but that still writes the bytes and still needs the folder to have room.

A member cut at the limit does not end normally. The failed write stops the extractor, probably by raising, so OnEnd never runs and the catch path takes over. A small guard object's destructor therefore collects the bytes whenever CaptureFull() is true, however Extract left. In ReadArchiveMemberHead a full capture clears ExtractError, because the error that stopped decoding was caused on purpose. The one exception is ExtractErrorCancelled: the user's Cancel must still end the read. A truncated member cannot pass its CRC, so the check is skipped there. A member that ends within the limit must have reached OnEnd with a passing CRC, and the run must have succeeded. Otherwise the head is refused and bytes stays empty.

ReadArchiveMemberHead resets the per-run state first: ExtractFileList becomes the single member, and ExtractError, DeclinedNow, WrittenMembers and Failures are cleared. For ARJ it starts from the first volume, as extraction does. It runs with no progress, stored directories on and no temporary tracking. workDir still matters, because a TAR link member may leave something there. A negative limit becomes zero. The header needs the declaration, and the scan's description reading has to switch to this call. Those callers still need a look so that they pass the same limits they use for files on the medium.

A test should build deflated ZIPs whose description and list members inflate to tens of megabytes, past the 16 MiB a list file is read to. It should run the scan with the temporary folder on a 1 MiB tmpfs and check that the descriptions still come through from the heads. If nothing had been limited, the folder would have overflowed. A member that ends within the limit with a bad CRC should still be refused.